The file overview window's stored position should survive a run in which it is not moved. Today it can be rewritten differently from how it was read, so the place drifts or is lost between sessions. It should keep the stored edges unchanged.

Right now SaveLayout takes a QRect from m_restoredPlace.ToStore(geometry()) and rebuilds the record's edges as left, top, right() + 1 and bottom() + 1. Because of that round trip, the edges a window was restored from cannot come back exactly, probably including edges that would not form a sensible QRect. The lap overview dialog, the main frame and the floating windows are moving to a shared RestoredPlace that keeps the stored edges while a window stays where it was shown. For that reason ToStore now returns RestoredPlace::Edges, four stored values, and not a rectangle.

In this dialog I only write place[0] to place[3] straight into m_record. I no longer do the +1 arithmetic here, because ToStore now gives store-ready edges. The mask, count and trailing zero stay as they are. Every other caller of ToStore needs the same update, and the lap overview one is already done. A test should check two cases. A window restored and not moved writes back byte-identical edges. A moved window writes its new geometry with exclusive right and bottom edges.